Error paths in the POSIX platform layer, such as an interrupted wake-up write or a failing read, are hard to exercise in tests because the code calls the operating system directly. Pipe creation should go through the same replaceable system-call layer as the rest, so tests can inject faults into it.

Today makePipe calls ::pipe2 with O_CLOEXEC on Linux and ::pipe elsewhere, then sets FD_CLOEXEC with fcntl on both ends. The other POSIX code is moving its calls to posix::sys, which is the seam that tests use to inject faults and the benchmark times against ::read. A pipe that is still created directly would be a call tests cannot make fail. So I include the system_calls header and route both branches through posix::sys::pipe2 and posix::sys::pipe. The checks and throws stay as they are: a non-zero result throws std::system_error carrying errno, tagged "pipe".

I leave the fcntl calls direct. They only run on the non-Linux path, and nothing here needs a fault injected into them. A test can inject a fault on the pipe call and check that makePipe throws with that errno. I still need to check that SystemCall has entries for pipe and pipe2.